The upgrade download that saves the new setup program to a temporary file checks its writes weakly. It compares one write call's return against the block size and then flushes at the end. A short write or a full disk can slip through or be reported vaguely. Writes should go through the project's shared file-writing rules, so that a setup file cut short is always caught and never launched.

Right now `Upgrade::startDownload` opens `m_setupFile` as a plain buffered WriteOnly file. `downloadReadyRead` writes each block with a single `write` call and treats a size mismatch as failure. `downloadFinished` then trusts `flush()` to surface any later error. With buffering, `write` can report the full size even though nothing has reached the disk, so the real failure appears only at the flush, or later. The rest of the project is moving its file output onto `SafeFileWriter`: survey output, template packs, INI copies and extracted templates all use it now. The setup download is the odd one out.

`SafeFileWriter::write(path, bytes)` replaces a file whole, which doesn't fit here, because the download arrives in chunks into a file that is already open. So I'll use `SafeFileWriter::writeAll` on the open device for each block. I'll also open the file Unbuffered, so that each block goes straight to the OS and a disk-full error shows up on the block that caused it. At finish, I'll replace the `flush()` with a `writeAll` of an empty array. I'm probably relying on that call to report any pending device error the same way, and I should check it does. The existing abort path stays as it is: `m_setupFileWritten` is cleared and the reply is aborted.

A test should fake a device that accepts only part of a block. It should then check that `m_setupFileWritten` ends false and the installer is not launched.